When a long read takes in the rest of its data through blocking receives, the library sets the socket's receive time-out (SO_RCVTIMEO) to a one-second slice and never puts it back. An application that hands in its own socket with a receive time-out of its own finds that value silently replaced after the first long read. The socket's options should look exactly as the application left them once a read returns, including the receive time-out, just as the non-blocking flag already does. A test should check that an application's own time-out survives a long read.

Today receiveRestBlocking sets SO_RCVTIMEO to kSecureSliceSeconds the first time it runs on a transport and records this in TCPObj::receiveSliceSet, so later reads skip the setsockopt. Then BlockingWhileInScope clears O_NONBLOCK and puts the saved flags back in its destructor. The file status flags round-trip, but the receive time-out is left at the slice for good. For a socket the library created that may not matter. For one the application gave, it overwrites a setting the application chose.

I'll make BlockingWhileInScope own the time-out too. In its constructor it reads the current SO_RCVTIMEO with getsockopt, sets the slice, and only then clears O_NONBLOCK. The destructor restores the flags and the saved time-out separately, each guarded by its own success flag, so a partial setup undoes only what it changed. If getsockopt or the slice setsockopt fails, switched() stays false and the caller falls back to kNotSwitched as before. Caching a per-transport "already set" bit can't survive this design, since the value is now put back on every exit. So receiveSliceSet goes away, and with it the early setsockopt in receiveRestBlocking. Setting the time-out per read costs a getsockopt and two setsockopt calls, but only on the long-read path, which already makes several system calls.

Order matters in the constructor: I set the time-out before switching to blocking, so the socket never blocks without the slice bound. If fcntl then fails, the destructor still restores the time-out. The TCPObj declaration loses the field and its comment, and any initialization of receiveSliceSet elsewhere probably needs removing too. In LongReadThreadTest I'll set a distinctive receive time-out of 7 seconds before TL_Read. Afterwards the test checks that the socket is non-blocking again and that tv_sec reads 7 in every ending case. The old assertion that the slice stayed at one second comes out.